Several places in the Linux platform code, and one test helper, each fetch the framework's X11 display connection on their own, using the same two lines copied every time. The lookup should live in one shared place that every caller goes through. Then a change to how the display is obtained happens once, not separately in every file.

Today setWindowIcons and setWindowName each ask juce::XWindowSystem::getInstanceWithoutCreating for the windowing system and take getDisplay from it when it exists, otherwise nullptr. The key-repeat check, the test helper leaveClickInTheXQueue and the queued-window-events code do the same, and the last one wraps it in its own anonymous display() function. I want one platform helper, frameworkDisplay, declared in a shared platform header, with exactly that behaviour. It must not create the window system when none exists, and it must return null if there isn't one. Every caller then includes that header and calls it. The test helper sits in test_support, so it calls platform::frameworkDisplay.

In this file both functions keep their existing guard, which returns false if the display or the native window is null. So behaviour should not change. In the queued-events code, eventsWait can take the display as a parameter and its private display() function can go. A test should confirm that when the window system has not been created, the helper returns null and the callers return false without creating it.